Passing a directory where a Nivora model file is expected is not reported clearly. On Linux the directory opens without error, but it holds nothing to read, so the trainer goes on to parse empty text. It should fail right away with the usual "cannot open Nivora model: <path>" message, the same way a missing model file does.

Right now `loadTransformerDeclaration` only checks whether the `std::ifstream` opened. On Linux, opening a directory for reading succeeds, so `!in` is false and the code reads the stream into `text`. The directory yields no bytes, so the lexer and parser get empty input and fail later with a message that has nothing to do with the real mistake. I'll keep the existing check and also throw when `std::filesystem::is_directory(modelFile, ec)` is true, using the same message. I use the `error_code` overload so a failed stat cannot throw something of its own. If the call errors it returns false, and the open check still covers the missing-file case.

The same gap is in `readCorpusFile`, and the tokenizer path goes through it as well. That function gets the same guard so every input path behaves the same way. The tests should create a real directory and check the exact stderr text for a model, corpus, validation and tokenizer path that is a folder.